Two test helper sets each define their own scratch-directory class, and the two behave differently. The engine tests name the directory after the running test. The measurement fixtures use a random name and offer only a path. Tests should share one scratch directory helper so both suites behave alike and it is maintained in one place.

Right now this test-support file defines ScratchDirectory itself. Its constructor builds a path under temp_directory_path() named "tavrin_" plus the current gtest suite and test name, clears any leftover, and creates it. The destructor removes it, ignoring errors. names() returns the sorted file names in the directory. The header also has path() returning a string and file(name). The measure fixtures have a second class with a random_device-based name and a path() that returns a filesystem path. I'm moving the type into a shared support header and pointing both headers at it with `using testing::ScratchDirectory`, so this implementation goes away.

The shared version probably has to keep the test-name path, names() and file() for existing callers here. It also needs a path() that suits both, since one caller wants a string and the other a filesystem path. Those call sites still need checking. One catch: a header-level `using testing::ScratchDirectory` could become ambiguous next to gtest's ::testing if it resolves through a nested namespace, so I should confirm the lookup. A test should pin down that the directory starts empty, that names() comes back sorted, and that the directory is gone after destruction.